The shared test fixture still drives the program through the old form layer: it loads a Form with Form_Load, fakes edits through parameterText and parameter_LostFocus, and its fake platform only records plain strings and bare yields. The application side now has a session object with its own controls and structured messages, and the platform interface reports what changed at each yield. The fixture should drive the session instead, so tests exercise the real path and can check which changes were handed over and which structured messages were shown.

Right now the test helper header includes the app form, startup, validation and canvas locus headers. OpenWindowWith builds a Form around the fake platform, calls Form_Load, then parameter_LostFocus on box 0. leaveBox writes into form.parameterText and fires parameter_LostFocus. FakePlatform overrides a processEvents with no arguments and a showMessage taking a std::string, so besides its pauses it keeps only a yield count and a vector of strings. The Platform interface probably now passes a Changes value to processEvents and a Message to showMessage, so these overrides would no longer compile or override anything.

I'm changing FakePlatform to accept Changes in processEvents, OR it into a cumulative changes field starting at 0, and still bump yields and run onYield. Messages become Message objects, both in the stored vector and in the onMessage callback. Accumulating with |= rather than keeping a list of each yield's value is enough for tests that ask "was this ever reported", and keeps the fixture simple. The fixture owns a Workbench built over the platform; construction calls start() and then leaveBox(0), the same startup order as before. The free leaveBox helper writes into bench.controls().boxText[k] and calls bench.leaveBox(k). The includes shrink to the raster header plus the workbench header, since the others are presumably pulled in through it; I still need to confirm that.

Every test using form, messages as strings, or the old helper signature needs updating, so I'll grep for those. A test should pin down that the change bits reaching yields accumulate, that box edits go through the workbench controls, and that message callbacks receive the structured message.